The cable simulator's close trace reports transfer counts, bytes, waits and raw SPI clocking time. It does not estimate how long the job would take on a real high-speed USB link. Comparing the cost of different transfer strategies, such as the per-query sync check, therefore means guessing. The close trace should also report that modelled job time.

Right now cableCloseTrace prints control, write and IN counts, out/in bytes, waits, frames, SPI bytes, and spi_ns, computed from clockTicks times 100/3. None of that counts the USB round-trip cost, and that cost dominates once a write is followed by a wait for IN data. That is why a libQuery that re-checks sync on every call looks free in the trace. I want one number, a modelled job time, that is charged as the traffic happens.

The counters struct gets a modelNs field. bulkOut charges a start cost plus the larger of the write's transfer time and its clocking time, since the bytes stream in while the chip clocks. bulkIn charges a wait cost only when inWaits actually went up, then adds the IN bytes' transfer time. Here I only print model_ns before violations, so any tooling that parses the line positionally probably needs a look. A test should check that a write-then-read sequence adds exactly one wait, and that a read with no preceding write adds none.